The settings menu leaves its stored preferences object and settings path open as public members, and the editor reaches inside the preset selector to style and title its combo box. Tests and callers should see these through a narrow read-only view, so the internals can be kept private.

Right now the menu class declares `settings`, `settingsPath`, `knobMode` and the other state in its public section. `runCommand` and `desktop` are private. The test that checks a bare editor reads nothing reaches straight into `settings->getProperties()` and `settingsPath`. Likewise the editor sets the preset box's look-and-feel and title from outside, and has to clear the look-and-feel in its own destructor. I want to move the private marker up so the state sits behind it. I'll add two const accessors: `settingsFile()` for the path, fixed when the menu is made, and `recordedSettings()` for the named values the next save would write. Both are read-only, so a caller can't change anything through them.

The preset selector should own its box's look-and-feel, its title and an ID, and it should clear the look-and-feel itself when it is destroyed. Tests would then find the box by that ID. This test should still pin down that a menu built with no factory holds zero recorded settings, keeps the default knob style, and uses the default settings file path.